The Setup dialog has pages for Security, Network, Skin and Traffic, but none for message settings. Users cannot choose how long a sent message stays valid, whether to ask for a delivery report, or where the modem stores new messages. The dialog should gain a Messages page for these choices. That page has to talk to the modem without colliding with the other message windows.

RegisterSetupPages pairs each SetupPageKind with a factory that builds its page from the main window and a parent widget. The Network page gets a security context and the Skin page gets w.Port(). There is no factory for SetupPageKind::Messages yet, so the dialog has no Messages page. A new messages settings page probably sends storage commands to the modem through the app's exchange, which CModaraApp::Instance()->Exchange() provides. The message transfer window also queries and writes the modem's storages. If both send message commands at once, their exchanges can interleave on the single command slot.

So I will give every window that talks message commands one shared sms::CSmsLinkLock. It lives as a function-local static in this file, which makes it one per process and lazily constructed. The alternative is for each page to own its own lock, but separate locks would not serialize anything. The factory builds a SettingsPageServices from the exchange and that lock and returns a CDlgSetupMessages. It ignores the main window, because the page needs nothing from it. I need to add the sms includes. The dashboard test should check that the Setup dialog now has a non-null Messages page next to Security, Network, Skin and Traffic, while UsageLimit stays null.